Match decisions read process-wide static state: the query string, exact-match, ignore-case, regex, the single-line rule and the chosen kinds. This makes the matcher hard to test and impossible to run with two different queries at once. Whatever decides a match should be given its rules explicitly, as one value built from the command line. Results must stay exactly what they are today.

Today this file brings in core/searcher.hpp under the alias `s`. Three functions depend on it. `passes_line_rule` reads `s::ignore_single_line_results`. `passes_name_test` reads `s::exact_match` and calls the free `name_matches`. `passes_text_test` reads `s::query` and calls the free `text_test_enabled` and `text_matches`. Behind those free calls sit the searcher's globals, read again by the query module, and a static compiled regex. So every test of these functions has to set statics first, and a second search in the same process would overwrite the first search's settings.

I'll bundle the query, the kind choice and the single-line flag into one rules value. Each of these functions takes it as its first parameter, and so does the `decide` template. Then this file no longer needs the searcher header at all. I'm keeping the free functions instead of making them members, because `decide` composes them and the header calls them the parts that don't depend on where the cursor comes from. The query object carries its own options, including `text_tested`. That lets the text test read `query.options().text_tested` instead of recomputing it from globals.

The conditions must not change. The single-line rule stays `end > start` when the flag is set and `end >= start` otherwise. Exact match still rejects expression-group names. An empty query text still passes the text test.

Every caller of `decide` has to pass the rules. The command-line code needs to build them, including reporting regex compile errors through `query.error()`.

Tests should build rules directly and cover several cases:
- single-line entities with the flag on and off;
- exact match with an expression row;
- an empty query;
- text testing turned off.